After "apply clean rules to file" rewrites the book, places between the changes drift off their text. A bookmark or the book's kept place with ads both before and after it ends up somewhere other than the words it marked, because the places are treated as if everything from the first change to the last were one changed block. Every place should stay on its own words after the file is rewritten: bookmarks, the kept place and the text shown at the top of the pane.

Right now ApplyRulesToFile moves only the top-of-pane offset itself. It uses the local MovedOffset helper, which walks the splices and puts an offset that falls inside a changed stretch at that stretch's start. Bookmarks and the kept place are moved by whatever happens when the view reloads. BookmarkPart::OnTextShifted takes a single TextShift, so it probably comes from comparing the old and new text as one span running from the first difference to the last. Any place inside that span is clamped to the new bytes and loses its text.

This function already has the exact splices. So I turn them into a vector of TextShift (at, removed, added) and add a ShiftedOffset overload that runs through them in order. For each shift wholly before the offset, it adds that shift's length change. Inside a stretch, it keeps the offset within the new bytes, the same as the single-shift version. I use this for the top offset and delete MovedOffset. I also hand the shifts to the view through ExpectChanges before LoadText, so the reload moves stored places by them and not by one coarse shift. OnTextShifted then takes the vector. The shifts come from splices, which are probably in order and disjoint. A ShiftsFit check should still make sure they are ordered, non-overlapping and inside the old text, and that they really take the old size to the new one before anything trusts them. At an offset where there is a pure insertion, the place now ends up after the inserted text rather than before it.

Tests: unit cases for ShiftedOffset over several stretches, plus the ShiftsFit rejections (wrong length, out of order, past the end). A GUI test puts the view between several ads with one more after it, sets a bookmark, and applies the rule. It then checks that the bookmark, the top of the pane and the saved book place all point at the same 24 bytes in the cleaned file.